Building and reading a packet line costs more than it should. Sending produces the whole Base64 text of the encrypted packet and then copies it piece by piece into the line. Receiving copies the Base64 text, then the decoded bytes, then the decrypted result, each into a new buffer. On busy connections these extra allocations and copies run for every packet. Both directions should do less copying and allocating. The wire format must stay exactly the same: runs of 64 Base64 characters joined by "--", ending in CR LF. Decoding and error messages must not change either.

Today EncodeLine asks the cipher for the sealed bytes, turns them into one Base64 QByteArray with toBase64, and then appends 64-character slices of it into a second array, putting "--" between slices and CR LF at the end. That means two full-size buffers plus a copy. Because 48 input bytes give exactly 64 Base64 characters, and 48 is a multiple of 3, I can encode each 48-byte chunk on its own and get the same runs. Padding can only appear in the last chunk, just as it does in the whole-string encoding. So I size the line once: chars is (size+2)/3*4, runs is (chars+63)/64, and the buffer adds two bytes per separator and two for CR LF. Then I let OpenSSL's EVP_EncodeBlock write each run straight into it. EVP_EncodeBlock writes a terminating zero after its output. In my layout that byte always falls where the next "-" or the final '\r' goes, so it gets overwritten and the buffer does not need an extra byte. This relies on the sealed data never being empty. The cipher always pads by one to eight bytes, so that holds. An empty input would make the size arithmetic come out to zero, leaving no room for CR LF.

On the receiving side, DecodeLine already collects the Base64 pieces into b64. I can move b64 into fromBase64Encoding so Qt can decode in its own buffer. After that, the decrypted text should come back in that same array, not in a fresh QByteArray. That needs the cipher to offer an in-place decrypt. The cipher file changes alongside this and adds DecryptInPlace, which takes its buffer by reference, so I keep plain as a reference to decoded.decoded. The later code keeps its name, and the PacketFormatError wrapping stays as it is.

Tests should pin down the padding length for texts of 0 to 17 bytes and a round trip for each. They should also check that a long packet splits into 64-character runs with "--" between them, that the last run is shorter, that the line ends in CR LF, and that it decodes back to the same pack.